Today each board keeps its match history to itself. The Statistics menu and the live board's statistics read only the board's own history.sqlite. A club with several boards has no shared picture and no single place to see every board. When a board belongs to a club, its history should be copied to the club's database without ever holding up play. Its statistics should come from the club, and its live board should also show every board of the club.

Right now main builds the statistics sources twice, both from report::HistorySource(HistoryPath()). The Statistics menu gets one only when a history is kept. StartLiveBoard gets the other, or an empty vector when there is no history. Nothing ties the board to a club. I want a club worker started once, after the forms are open, and only when a history exists, because the worker copies that history. StartClub returns a shared TClubSync, or null when the board is not in a club. Then I compute one statistics vector: report::ClubSource with the club's Url when in a club, else HistorySource, else empty. The menu is added only when that vector is non-empty, and the same vector goes to the live board, so the two can't drift. I re-run club::FindClub to get the Url rather than storing the place separately. That's a little redundant, and StartClub's return should probably expose the place instead, which I still need to check. The hall is shown only when both club and live exist, since /hall lives on the live server.

Shutdown order matters. I reset the club before the history, so the worker stops reading history.sqlite before the write-ahead log is folded back. The reset has to return even when the server hangs. The tests should cover a run with /nohistory (no club, no menu), a run with a club (club statistics), and a clean exit against a hung server.